Exporting or copying a project file while the program has it open copies it by name from disk. That copy can miss commits the program has made. In WAL mode, for example, they may still sit in the "-wal" file while another tool holds the file open. The file writer should also accept the content itself, read through the program's own open connection, and write it to a target with the same guarantees as copying a file. Those guarantees are: write a new file first and then replace the target, sync it, run the before-replace hook, set the source's mode last, and leave the target unchanged on failure.

Today `TSafeFileWriter::CopyFile` only works from a source name. It opens the source, streams it into a new file beside the target, and checks that the byte count matches the source's size. It then does the finishing work inline: a `TStep::Sync` failure point, a sync through the handle that wrote the copy, close and error check, the optional `ABeforeReplace` callback, `QFile::setPermissions` with the source's mode, and `Rename` over the target. Any `EFileWriteError` discards the new file, or records it as left behind when discarding fails.

The need comes from files this program already holds open through a database connection. Reading such a file by name gives what lies on disk under that name, not what the connection sees. In WAL mode, commits can sit in "-wal" until a checkpoint, and another tool holding the file keeps "-wal" in place. Opening the file by name beside a live connection is also something the open-file handling probably wants to avoid. So the caller reads the content through the connection. It gets the whole file as a `QByteArray` and the mode from the source's metadata. What is missing is a way to hand those bytes to the writer.

I don't want a second copy of the finishing sequence. Its order carries the reasoning. The sync has to happen through the writing handle because, once the copy has a read-only mode, it may not be reopened for writing. The mode has to come last so the copy never carries its final name without its final mode. Because of that order, I move the tail into a `FinishCopy` helper in the anonymous namespace. It takes the open `QFile`, the new name, the target, the mode and the callback, and both `CopyFile` and the new `CopyContent` call it. `CopyContent` hits the `TStep::Write` failure point, opens a new file beside the target with `OpenNew`, records its name, writes everything with `WriteAll`, and finishes. It uses the same try/catch shape as `CopyFile`, so failures discard the new file and the target stays unchanged. The size-limit and completeness checks don't apply here, since there is no source to read or change underneath.

Some edge cases need care. If `OpenNew` fails, `NewName` is still empty when the catch runs, as it can be in `CopyFile`. `DiscardNewFile` has to tolerate that, which it presumably already does. Empty content should simply produce an empty file. The mode passed in is taken as given: the writer sets it rather than deriving it. The caller is responsible for stripping Qt's user bits, since Qt folds the current user's permissions into the owner bits when setting a mode.

Elsewhere, the declaration and its comment go in the header. `TFileSetCopy` gains a map of given contents by relative name. It uses that map both to compare an existing target (`TRegularFileReader::Holds`) and to copy through `CopyContent` without ever opening the source by name. On the database side, the project file's content is read via the connection after moving WAL commits into it, and the export is refused in the user's words when another connection keeps that from happening.

Tests should check the following:
- A failure at the write or sync step leaves the target untouched and no stray new file behind.
- The callback sees the finished new file before the mode is applied.
- A read-only mode still ends up on the renamed target.
- An exported open project holds every commit, both in rollback-journal mode and in WAL mode with another holder.
- The export is refused, and later succeeds, when a reader on an older state blocks the checkpoint.